When a Zstandard frame is a single segment, the window size is currently worked out by a separate inline parse of the content-size field that duplicates parsing done elsewhere. The two parsers can drift apart. The window size should come from the same content-size logic everywhere, so both always agree.

Right now `Fenstergroesse` handles the single-segment case with its own frame-header parse. It uses local tables `WoerterbuchFeld` and `GroessenFeld` to find the offset of the content-size field from the dictionary-ID bits. It takes the field width from the top two bits of `beschreibung`, returns 0 if `n` is too short, and decodes the value. A 2-byte field gets the +256 adjustment. The project already has an `Inhaltsgroesse(k, n)` that probably does this same decoding and returns an optional. Keeping two copies invites them to diverge, so I'll make this branch return `Inhaltsgroesse(k, n).value_or(0)`. That keeps the existing convention that 0 means unknown or truncated.

I still need to check that `Inhaltsgroesse` covers the same cases: the offset `5 + dictionary field`, the +256 for 2-byte sizes, and an empty result on short input. It must also be declared before `Fenstergroesse`. Tests should cover single-segment frames with 1-, 2-, 4- and 8-byte size fields, a frame with a dictionary ID, and a truncated header, which should give 0.